The main window's title bar never shows whether the open project has unsaved changes, so a user cannot tell at a glance that work would be lost on close. The title should carry the usual modified marker while the project is dirty and drop it once the project is saved. A second problem: after 名前を付けて保存 (Save As) the title always switches to the new file's name, even when it was showing the building's name. The title should keep its form, so a building name stays the building name and a file name becomes the new file name.

At the moment setCaption only builds appTitle, three spaces and the name, then passes that to SetFormCaption and refreshes the file panel. The document's dirty state plays no part in the title. saveAsCommand then calls setCaption(FileNameOf(path)) on every successful save, so a title that showed project_.info.buildingName after a start-dialog choice, an opened startup file or a restored project is replaced by a file name. The caption has no memory of which kind of name it holds, and that is the root of the second problem.

For the marker I'll use Qt's own mechanism: put "[*]" in the window title and drive setWindowModified. ProjectDocument already emits dirtyChanged, so connecting it in the constructor to QWidget::setWindowModified keeps the marker current without polling. setCaption should also set the flag from document_.isDirty(), because a fresh title must match the current state and not wait for the next signal. This means I stop going through SetFormCaption here and call setWindowTitle directly. The text still needs the same ShownText(..., kShownCaption) treatment, and I need to check that SetFormCaption did nothing more than that. I also need to place "[*]" after the shortening so it isn't cut off.

For Save As, setCaption gets a second parameter, defaulting to false, that says whether the name is the building's. The window records it in captionNamesBuilding_. Every caller that currently passes the building name sets it to true: actOnStartChoice and showRestoredProject only when the data isn't 新規データ, and openStartupFile always. saveAsCommand then reuses the building name or takes the new file name, depending on that flag. A new-data project that is saved-as still ends up titled with the file name, because its flag is false. I'd rather carry this explicit flag than compare strings against buildingName, since a file could happen to share its name.

Tests should check four things. The title contains the marker once the document becomes dirty. The marker clears after saving. Save As keeps the building name when the title showed one. A new-data project gets the file name after Save As.